In cached drawing mode, frames must look exactly like immediate-mode frames, but matching pixels is not enough. Boxes and points drawn after a cached model take their lighting from whatever normal the model drawing left current. If the cached path leaves a different current normal, later objects can be lit wrongly. After both the first cached frame and later ones, the current normal should equal what immediate drawing leaves.

Today `EveryPixelIsTheDirectCallsPixelInEveryScene` draws a frame with `cListDrawing::Immediate`. It then draws two frames with `cListDrawing::Cached`: the first records the lists and the second replays them. It requires zero `DifferingPixels` against the direct frame and checks afterwards that the current colour sums to white. I am moving the cached path away from recording and replaying lists to building arrays once and reusing them. The catch is that drawing from a normal array probably does not leave the last normal as GL's current normal. Immediate calls, and a replayed list, probably do. Anything drawn after the model that relies on the current normal, such as boxes and points, could then be lit differently. These scenes may never show that in their pixels, so the pixel comparison alone would not catch it.

The cached path therefore has to restore the current normal that immediate drawing would leave. The test should pin that down directly. I read `GL_CURRENT_NORMAL` after the direct frame and require the same three values after the frame that builds the arrays and again after the frame that reuses them, because those two paths can differ. An exact comparison is fine because both paths should end with the same normal values. I also rename the frames and update their comments to say "built" and "reused" instead of "recorded" and "replayed".